Neither the Tessol window program nor tessolctl can report which version it is. Users and support have no easy way to tell which build is installed. Both programs should accept --version anywhere on the command line, print their version, and exit successfully. Both help texts should mention the option.

The window program's CommandLine struct records only whether --help or -h was given, alongside the log directory and the broker options. parseCommandLine checks for help before anything else, so a bad option cannot hide a request for usage. I want --version to work the same way. It gets its own flag on the struct and its own scan over the arguments, and it wins wherever it stands. Help still comes first when both are given. In main, the version check sits after help and before the ok check, so a stray or malformed option next to --version still prints "Tessol" with TESSOL_VERSION and returns 0. The header comment and kCommandLineHelp need a line about the option.

tessolctl reads its arguments in a single loop in main. There, --version goes next to --help and prints "tessolctl (Tessol)" with the version. Its usage text gains the "--help | --version" form. The test should pin the exact output and the 0 exit code, both for --version alone and for --version placed among other options and a command. It should also check that the usage line appears in the help output.